Once the puzzle is solved, the finished message appears only for the click that completes it. Later clicks on the blank, or on a tile that cannot slide, probably do nothing at all, so a player who missed or closed the message has no sign that the game is over. Each click on the finished board that moves nothing should show the same message again, over the window.

As I read the rules now, the window tells a move between the slide and the finish check. The slide only reports whether it moved, and it leaves the finished board unannounced. The announcement therefore seems tied to the click that completes the board. A click that moves nothing, such as the blank itself or an inner tile on the home layout, gets no status, no move and no message. I want the click rules themselves to own the whole sequence: status, then the move with the cell the blank left, then the finished info. The order matters because a screen reader should hear the move before the message box takes the focus. With that in place, a click that moves nothing on a board already at home can announce again. Doing it in the window instead would split the logic across two places.

Some edge cases matter. On a solved board, tiles in row or column four still slide, so those clicks count a move and must not announce. Clicks off the blank's lines on an unsolved board must stay silent. In the play test, after the first announcement, I click [4, 4] and [2, 2] through the window, clearing the recorded boxes each time. For each click I check that the board stays at home and the move count stays at the earlier click total. I also check that exactly one box shows "Hra je dokončená.". The fake-board rule tests need the same told-sequence expectations.